The script parser tests have two weaknesses. Looking up an entry by a name the parser did not produce records a failure but then reads past the end of the map, so one bad lookup can crash the whole test binary instead of failing one test. The random-bytes test only checks that every entry has a layer, so it cannot catch garbled names, events out of time order, oversized value tokens or stray values. Missing entries should fail cleanly, and parsing random input should be shown to yield well-formed entries.

Today the fixture's entry(name) helper does a find on script.entries(), asserts with EXPECT_NE that the result is not end(), and then dereferences it anyway. EXPECT_NE records a failure but does not return, so a missing name leads to dereferencing end(). That is undefined behaviour, and in practice it probably crashes the test binary and hides every later result. I can't use ASSERT_* there because the helper returns a reference, not void. So I return a function-local static "missing" LayerEntry and call ADD_FAILURE() with the name. The placeholder needs a real layer, so I build one with createLayer("ClearLayer", ""), and the test now includes the layer factory header. Any test that reads events() from it then sees an empty list and fails on its own expectations instead of crashing.

The fuzz-style test, which loops 300 rounds over pseudo-random text, now has a name that matches what it claims: well-formed entries, not just no crash. For each parsed entry I check several things. The name is non-empty and occurs in the input text, since a name is a whole line less its first and last byte. The map key equals the entry's name. Events are in non-decreasing time order, which is delivery order. Every stringValue is at most 255 bytes. Only String events carry a stringValue, and only Int events carry a non-zero intValue. Several of these are invariants a standalone fuzzer harness will check, so this unit test gives deterministic coverage of them.

One edge case is that the placeholder is shared across tests, so it must never be changed. Returning it as const covers that. The check on time uses EXPECT_LE, so equal times stay allowed.